The `set` command only accepts a row's display caption, such as "Camera make", which is awkward to type and unstable to script against. Every standard row should also have a fixed lowercase, hyphenated key, such as `camera-make`, that `set` accepts, and the JSON listing should report that key. Dates should also be accepted in the Exif form "YYYY:MM:DD HH:MM:SS" and in ISO form with a fraction and a time zone. Text beyond ASCII must round-trip. A photo with no Exif block should be editable, and its listing should still show the rows an edit can fill in.

`RunSet` currently resolves its second argument against row captions. An unknown or non-editable row returns 2 and prints the editable captions, with "  Camera make" among them. A date that does not parse returns 1 with "Invalid data format". Scripts, CSV columns and the JSON output of `RunList` have no stable identifier for a row, only the English caption. A photo saved without Exif probably gives `set` and the listing little to work with, because the listing stops at the "No Exif metadata found" notice.

I want one table of keys that sits beside the standard rows and maps both ways, key to caption and caption to key. `set`, CSV column names and the controller can then all resolve names the same way. I am not loosening caption matching (case folding, treating spaces and hyphens alike) because that gets ambiguous and would not stay stable. Matching stays exact, so `camera_make` is rejected with the same exit code 2 and the same list of editable rows as any other unknown name. The keys are a promise to scripts, so a parameterised test should pin a handful of them to their captions.

There are several edge cases. A size row named by its key, `exif-image-height`, must still be refused with the existing "is set from" explanation rather than treated as unknown. `loaded-cleanly` must accept "Yes" through its key. The Exif date form has to store and list back as "2024-05-03 14:22:07". An ISO value with "+02:00" on `Date/time original` must also fill in `Offset time original`. A trailing dot with no fraction digits must still be "Invalid data format". UTF-8 text such as "© 2026 Ana Müller 漢" should be written and read back byte for byte.

For a photo without Exif, the first `set` creates the block, and `RunList --json` then lists the row with "key":"image-description", its kind "string" and empty choices. The controller needs a matching change: the notice followed by empty editable rows, and the file name set so the edit has a target. CSV writing needs key-or-caption columns headed by the caption, and the batch setter needs key names. The tests should cover each of these, plus the JSON row for a freshly written description.